The Qt UI classes, such as the render view window, sit in the global namespace and refer to the model through the short `wt` prefix. The model namespace should be spelled `worldtuner`, and the UI classes should live in a namespace under it. That keeps names from colliding and makes ownership plain.

Today TRenderView is declared at global scope. Its constructor takes wt::RenderEnvironment and wt::WtOptions. It holds a wt::TTerragen Renderer and keeps references env_ and options_ of the wt types. The other UI headers do the same: TTune, TRenderingPage, and the dialogs TBlend, TComplicate, TRescale and TOptionsDlg. I want every UI class inside worldtuner::ui, and every model type spelled in full as worldtuner::…. That way the headers say which layer a name belongs to.

The Qt forward declarations such as QPushButton and QTimer have to stay at global scope, above the namespace opening. Q_OBJECT works inside a namespace, but moc output and any signal or slot connections that name TRenderView still need checking. TTune stores TRenderView pointers and lives in the same namespace, so that keeps resolving. The .cpp file must wrap its definitions the same way, including the OnRendered lambda and the ElapsedText calls. The test fixtures' loadImage changes to worldtuner::tTagFile. A build of the UI and the tests is the real check. Existing tests that open a render view should still pass unchanged.